Loading the layout file always goes through Qt's JSON document, which is slow for large layouts. We want a faster single-pass reader for well-formed files, one that reads wide blocks straight from the bytes that were read. For that to be possible, the bytes a file read hands back need spare room past the file's end that a reader can touch.

Today `read` makes a QByteArray of exactly st_size + 1 bytes. The extra byte is there so a file that grew since the stat is noticed. The buffer grows in steps while the file keeps going, never past the limit, and is then resized down to `done`. Nothing promises any capacity beyond the data. A fast reader that loads, say, 64 bytes at a time near the end would therefore run past the allocation, or it would have to copy into a padded buffer, which throws away part of the speed-up. So I'll reserve st_size + 1 + kReadSlack up front and resize to st_size + 1, so the loop works the same way as before. One edge case: the file can grow while it is read. Then the buffer is grown inside the loop, and I can't count on that leaving kReadSlack spare, so after reading I check whether capacity is below done + kReadSlack and reserve more if so.

The closing resize(done) only shrinks the size, so the room past the end should stay. I still need to check that moving the array into the outcome keeps it; that also belongs in a test. The header comment on ReadOutcome::bytes needs to state this promise. A test should pin down that capacity minus size is at least kReadSlack, both for an ordinary file and for one that grows mid-read.